Several routines that walk a range of flash pages repeat the same loop by hand: the firmware page comparison and the coefficient page read are two of them. Each one checks for a stop request, records the read step, reads the page, strips the answer header and reports progress. These copies can drift apart. They should share one walk, and each caller should keep only its own per-page work, with behaviour unchanged.

ComparePages today steps from firmwareBase to controller.rangeEnd by pageSize. It skips pages that PresentPage reports absent and returns stepStopped if StopRequested is true. It sets run.step to a read at the address and calls run.link.ReadPage, returning any nonzero result. It compares the bytes after readAnswerHeaderLength and reports a verified page. The coefficient reader does the same minus the presence check. I plan to move the walk, the stop check and the ReportPage into a shared ForEachPresentPage that takes a per-page callback. The read step and the header offset go into ReadPageStep and PageRead. The reader has no page table, so it builds one whose slots point into the image itself, and every page counts as present. That keeps one walker instead of two variants.

Edge cases: a difference must not end the walk, so the callback sets *differs, reports, and returns 0. The order of effects must stay as it is now: stop check, then read, then compare, then ReportPage only when the read succeeded. A test should pin down that absent pages are never read. It should also cover a stop request that returns stepStopped, a read failure that propagates with no verified report, and several differing pages that are all reported.